Reading content streams with a lot of marked content spends more time than it should on small per-token and per-key work. Every dictionary key is decoded, including the common plainly written ones. Every token pays for a number slot even when it cannot be a number. UTF-16 ActualText strings grow one character at a time. The output must stay exactly as it is now, including for keys written with # escapes.

Today, in `Interpreter::begin_marked`, every Name key in the property dictionary goes through `k->name_bytes(scratch_)` before it is compared with "MCID" and "ActualText". In practice these keys are nearly always written without # escapes, so the decode is wasted work. I plan to check the raw bytes first with `is_keyword`. If they are exactly one of the two keys, I use them as they are, and otherwise I fall back to decoding. The fallback keeps `/Actual#54ext` and `/M#43ID` working. That only holds if `is_keyword` is an exact match and not a prefix test, which I need to check. A test should pin both sides: the escaped keys still yield the MCID span and the text, and near-miss keys like `/ActualTexts`, `/MCI` and `/MCIDs` yield nothing.

In `ContentReader::next`, the `if` with an initializer declares an `Operand` for every regular token, even when `numeric` is false. I will nest the check so that slot only exists on the numeric path. In `record_marked` I will emplace the actual-text entry rather than build a temporary from a brace list. I still need to confirm the element type accepts those three arguments. The UTF-16BE conversion will size its buffer once for the longest output and trim it at the end. A randomized comparison against a simple append-based reading should cover surrogate pairs, lone surrogates and odd lengths.